On Windows, a failed safe save gives callers no usable reason. Error messages are built with strerror, but the Windows save path returns false without setting a meaningful errno. A full disk or a read-only target then reads as nothing, or as a leftover code. Callers need a real reason such as "No space left on device" or "Permission denied", matching what POSIX builds report.

Today the Windows SaveFileSafely gives up early in several cases and returns false each time: an empty path, a path that is not valid UTF-8, and an existing target that is a folder, a device or read-only. It never sets errno in those cases, and Win32 failures during the later writing and replacing steps carry only GetLastError codes. Since callers phrase their messages through strerror, those codes have to become errno values. I want each early exit to set its own fitting value: ENOENT for an empty path, EINVAL for bad UTF-8 or a device, EISDIR for a folder and EACCES for read-only. System failures should go through RawFile::ToErrno so that the file layer and the save path share one table. That is better than building a second table here.

The test should pin down two cases. When a factory hands back a file that fails after two writes, errno must read ENOSPC whatever the system code was, and the target must keep its old content. The read-only refusal must leave EACCES. I clear errno first so that a stale value cannot pass the test. I also add <cerrno> to the test.